The decoder fuzz harness can report crashes that are not real. Its first pass is meant to use only requested sizes the decoder always accepts, but the size it takes from the input can probably exceed the unpack limit. The harness should stay within that limit, so every trap it reports is a real finding.

The harness reads a little-endian 32-bit `declared` value from the first four bytes. It passes `declared & 0xFFFF` to `TLZH().Decode`, and it traps on any `ElzhException` because "sizes below the bound are never refused". I suspect `qv::kMaxUnpackedSize` is smaller than what a 16-bit mask allows. If so, some inputs get a size the decoder rightly refuses, and the harness traps on correct behaviour. I will narrow the mask to `0x3FFF` in all three places: the decode call and both ends of the output-size window, which keeps its +60 slack. I still need to confirm that 0x3FFF sits below `kMaxUnpackedSize`.

I could clamp to the bound instead. A fixed mask is simpler and spreads values evenly, and the separate refusal check still uses the full `declared` against `kMaxUnpackedSize`, so sizes above the limit are still tested. While I'm here I'll put the short trap `if`s on one line, in this harness and the skin one. A corpus seed whose low 16 bits fall between the two masks should no longer trap.